Every interpreter window opens the sound device and links the SDL mixer as soon as it is created, even for games that never make a sound. The device and the sound library should be brought up only when the first effect or music actually plays.

Today the interpreter window calls `audio_.start()` in its constructor. That runs `SDL_InitSubSystem` and `Mix_OpenAudio` right away, and SDL_mixer is linked directly everywhere. I want the mixer reached through a loaded library object instead, and an opening that waits for the first sound. The window will just mark the service so that the first effect opens the device. A helper called at each play call starts the device once and does not retry after a failure. I am not doing a lazy open inside every call. When the library is missing, the loader reports it, so `start()` returns false without a second message. Because of this, the SDL signal-hint call in main has to go, probably along with the SDL include.

The music-format tests call `hasDevice()` right after the game starts. Now that opening is deferred, nothing has opened the device at that point. The tests should call `start()` explicitly and assert on its result. That still checks that the dummy driver opens. A further test should pin down that a game with no sound leaves `hasDevice()` false, and that the first effect opens the device.